When `compare --report` (and `load -o`) names an output file inside a folder that doesn't exist, the diskette is read first and the write fails only afterwards. The command should refuse up front with a clear "there is no folder" message, so no diskette time is wasted.

Right now runCompare calls BlockFile::checkReplaceable on the report path before building the DisketteOperation, and runLoad does the same for its image output. That check only decides whether an existing file may be replaced. A path whose parent folder is missing passes it, so the whole diskette gets read and the failure shows up only at write time.

I'd rather not widen checkReplaceable, since it is BlockFile's notion of replacement. I'll add a small checkOutputFile helper next to imageOutput in the shared CLI helpers, declared in the header with a comment that it runs before a diskette is read. It calls checkReplaceable and then throws Error if the parent_path is non-empty and not a directory. An empty parent means the current directory and must pass. I'll use the error_code overload of is_directory so that a stat failure counts as "no folder" instead of throwing. Both verbs switch to the helper and drop their BlockFile include. The compare test should give a report under a nonexistent folder and expect exit status 1, "there is no folder" on stderr, and nothing on stdout.